The end-to-end latency bench keeps its figure logic private to the bench program. That covers matching clicks to firing blocks with a warm-up and a time window, nearest-rank percentiles, and frame/nanosecond conversions. The CPU-load bench likewise parses /proc stat lines inline. None of this can be checked without running the full bench against a live PulseAudio server, so a slip in matching or parsing would go unnoticed and skew the reported figures. I want this arithmetic moved into one shared place that both benches use. Each bench should keep its current behaviour, and each piece should be testable alone.

Today the latency bench defines NsToMs, FramesToNs (at 44100 Hz via kRate), NearestRank, the FireEvent struct and a Match function, all in its anonymous namespace. Match walks the clicks in order. For each click it skips fire events earlier than click minus kMatchBeforeNs and takes the next one if it is no later than click plus kMatchAfterNs. Each block is used once. The first kWarmUpClicks clicks consume a hit but record nothing. Later clicks either add a latency in milliseconds or count as missed. It then sorts the latencies and fills inOrderPairs, firstInOrderMs and lastInOrderMs from pairing events and clicks index by index, up to the shorter length. It writes all of this straight into a LatencyFigures. The CPU bench's CpuTicks reads the stat line and adds fields 14 and 15, utime and stime. It counts fields from after the last ')' so that a command name with spaces does not shift them.

The problem is not wrong output but that nothing pins it down. The only way to exercise Match is a whole run with a server, a capture chain and a player. I plan to move these pieces into bench/e2e_figures.h under kinetra::bench. FireEvent, NsToMs, FramesToNs and NearestRank move across. Match becomes MatchClicks, which returns a ClickMatch, and the field parsing becomes CpuTicksOfStatLine, which takes the line as a string. The latency bench pulls them in with using-declarations, so the call sites barely move.

I could simply move Match as it is. But it depends on three file-level constants and writes into the bench's LatencyFigures, which would drag the bench's own struct into the shared header. Passing the warm-up count and both window bounds as parameters makes MatchClicks pure, so a test can choose small numbers. Returning a value keeps the header free of LatencyFigures. The cost is that the caller copies five fields into out. I accept that because the rest of LatencyFigures, such as the block counts and the measured flag, belongs to the run, not to the matching. For CpuTicks I keep the file reading in the bench and share only the string parsing, since that is the part worth testing.

FramesToNs uses kRate. The shared version needs the 44100 Hz rate from somewhere, so I have to check whether kRate is still used elsewhere in this file or can move. The includes for std::ceil and std::sort may also become unused here, which needs a look. The header itself must bring in what NearestRank and the sort need.

The behaviour must stay exactly the same, and the edge cases are where it could drift. The window is inclusive at both ends: an event at exactly click minus kMatchBeforeNs is kept, and one at exactly click plus kMatchAfterNs is a hit. Latencies can be negative. Warm-up hits still consume blocks. Missed counts only post-warm-up clicks. The in-order figures include warm-up clicks and stay unset when either list is empty. NearestRank returns 0 on empty input and clamps the rank to between 1 and n. In the stat parser, a missing ')' gives -1, as does a line that ends before field 15. I also want to look at what substr does when ')' is the last character.

Tests should cover several things. They should check the warm-up skip, both window bounds exactly, and one block serving one click. A burst of events should leave extras unmatched. Missed counts, sorted output, and first/last in-order values on unequal lengths need checks too. For NearestRank, p near zero and p equal to 1 matter. FramesToNs of 44100 frames should give one second. The stat parser needs a command name holding spaces and parentheses, plus truncated lines.